The HTTP connection pool test that checks that the agent refuses a server certificate it cannot verify builds its own "unrelated" certificate authority at run time. It does this with a long run of raw OpenSSL calls: key generation, certificate fields, a CA extension, signing, and writing PEM through a C file handle. That ties the test to the OpenSSL API and duplicates certificate-making that the shared test support probably already covers. I want the test to get its unrelated authority from the shared fixed test certificates. The refusal check should stay the same, with less code and one less direct dependency.

Right now `WriteUnrelatedAuthority` generates a P-256 key with `EVP_EC_gen` and fills in a fresh X509: version, serial 7, a validity window from an hour ago to a day ahead, and the subject "Otra autoridad" reused as issuer. It adds a critical `CA:TRUE` basic constraint, self-signs with SHA-256, and writes the result with `PEM_write_X509` to `otra-autoridad.pem` in the given folder. The caller only needs that file path, pointed at as a trust anchor that vouches for nothing the simulator presents. Everything else is incidental. Because of it, the file pulls in four OpenSSL headers plus `<cstdio>` and `<memory>`. It also has to handle unchecked return values from most of those calls, and it produces a different certificate on every run.

The shared test support already carries fixed PEM texts, which probably include a self-signed authority. Writing one of those bytes out is simpler and deterministic. I'll include `tests/support/TestCertificates.h` and write `zentrika::test::kCertUnoPem` to the same path through `platform::WriteFileAtomic` with mode 0600. I'll turn the string into bytes with `AsBytes` over a `std::string_view`, which probably comes from the keys test support already included. That replaces the `FILE*` and `fopen` handling and the ad hoc runtime_error throws. I prefer this to moving the generator into a shared helper because the test has no need for a fresh key. A fixed PEM also drops the OpenSSL include from this file entirely. I'll keep the file name so nothing downstream changes, and adjust the comment to say the authority is the test certificates' own.

The one edge case that matters is whether that PEM really is unrelated to what the simulator serves. If the simulator's server certificate were issued by this same authority, the test would stop proving a refusal. It might then pass for the wrong reason or fail outright. I still need to check which authority signs the simulator's certificate and confirm it is a different one. I should also confirm that the fixed certificate is a CA certificate and still within its validity period, so that the refusal comes from the missing chain and not from an expired or malformed anchor.

The test itself stays as it is. It should still pin down that, with only this authority trusted, the connection is refused before anything is sent. The kept-connection and session-resumption cases alongside it should be unaffected, since they don't use this helper.